The main window currently owns the whole panel machinery. It creates the panel builder and the refresh, and it wires the archive chart titles, the language re-application after a rebuild and the tab-control event filter. On top of that it implements the panel actions interface through small forwarding methods such as writing a holding register, setting the pending-command flag and showing an error. This ties the panel code to the main window class. The panels should live as a self-contained unit that receives only a context of shared services. The window should keep its behaviour unchanged and expose the builder and the refresh to its remaining callers.

Right now buildPanels fills m_panelView.FillArchivePlot so that each series title is the plot's title when it is not empty and the default otherwise. It creates m_panelBuilder from the view, the state, the database and the window, and it creates m_panelRefresh with a connected-check lambda and a panelsRebuilt hook that re-applies the language to listBoxOverview, listBoxSettings and TabControlExit. It also installs an event filter on TabControlMain. Because TfrmMain derives from PanelActions, it carries forwarders like WriteHREG, setCommandPending and showError, plus a two-argument startFeedback. These exist only so the panels can call back into the window.

My plan is to have a PanelEngine, built from the page context in buildUi, own the builder and the refresh. The window then only keeps panels() and panelRefresh() accessors, and TimerSchematicTimer forwards to m_panels->refresh(). I could keep PanelActions and just move construction elsewhere, but the forwarders would still pin the panels to TfrmMain. The context already carries the link, the state and the window services, so the engine can reach them directly and the forwarders can go. The rebuild-time language step, the archive titles and the tab repaint filter probably have to move into the engine. I still need to check where each of them lands.

Ordering matters. m_link is now built in the initializer list so that m_ctx can bind it, and the engine is created after the title strip but before TabControlMain exists. The engine therefore must not touch that tab widget when it is constructed. In the destructor m_panels.reset() has to run while the widgets still exist. Tests should pin down that archive titles still fall back to the defaults, that the listed widgets are re-translated after a panel rebuild, and that the schematic timer still drives the refresh.